The login dialog remembers only one set of connection settings. Anyone who works with several servers has to retype the host, user, port, TLS mode, CA file and SSH tunnel details every time they switch, and the password with them. I want to keep named connections in the dialog: save the current settings under a name, pick one later to fill everything in, and delete ones I no longer need. Each saved connection's password should live in the keyring, not in a plain file, and deleting the connection should remove that password too.

Today the login window is a tool window with the four connection rows and the buttons, then TLS and CA file rows, a bevel at y 252, and the SSH block beginning with Ssh_check at y 260, followed by the SSH host and key rows and the Keyring_note. Nothing holds more than the last-used settings, so switching servers means retyping. The password goes through the keyring under keyFor(user, host, port), and the settings file is written after each Connect.

I will put a "Saved" row directly under the bevel: a combo box, a "Save as…" button and a "Delete" button, all 21 high at y 260. Everything below moves down one 26-pixel row, and the window grows from 370 to 396 high. The startup test that checks the login window's size has to expect 379×396. The mnemonics need to be sorted out. The new label takes "Sa&ved", the buttons take "e" and "l", the SSH check box becomes "SSH tu&nnel", and the SSH host label takes "&SSH host". That probably avoids clashing with letters already used on the form. The tab order runs from the CA browse button through the three new controls and then into the SSH check box.

The list itself belongs in a small saved-connections module that can list, find, save and remove entries by name. The dialog should not touch storage details. The combo's first item is blank, so the "nothing chosen" state is real, and only an activation with an index above 0 fills the form. When the list is refilled, I compare each item's text in full against the name to reselect. Delete is enabled only when at least one connection exists. When a connection is chosen, host, user, port, CA file and the SSH fields are set directly. The TLS mode is matched by its stored string through TlsChoices, so an unknown value leaves the current mode in place.

Passwords need their own keyring entry per saved name, so they are separate from the connection-keyed ones. I will add savedKeyFor(name), which prefixes "saved://" to the percent-encoded name, so any characters in a name are safe to use. Deleting needs a way to remove a keyring entry, which does not exist yet. I will add removePassword, and the QtKeychain backend will treat a missing entry as success. The Backend base class will answer Unavailable by default, so existing test backends still compile. Reading is asynchronous. On choosing, the dialog clears the password field first and bumps a generation counter, and the answer is applied only if no newer choice has been made since and the user has not typed a password in the meantime.

Saving suggests either the currently chosen name or "user@host", asks for the name through ui::askText, and gives up on cancel or an empty name. It stores the record, reselects it, and writes the password only if one was typed. If the keyring refuses, the user is told that the connection was saved without its password. Deleting asks for confirmation, removes the record and fires the keyring removal without waiting on its result.

The tests need an in-memory keyring that answers at once, plus a way to script the name prompt. They should check three things. First, saving and then choosing restores every field and the password. Second, a name with unusual characters round-trips. Third, deleting removes both the list entry and the keyring entry. Ideally another test also checks that a late answer from an earlier choice does not overwrite the current one.